The log's default scratch folder is found the POSIX way: it reads TMPDIR, falls back to /tmp, and assumes '/' as separator. That is wrong on Windows. The logging code should get the system's temporary folder portably, with a trailing separator, on every supported platform.

Today Default_Scratch_Dir reads TMPDIR through std::getenv. It treats an unset or empty value as "/tmp" and appends '/' when missing. The same POSIX assumptions run through the other logging code, such as localtime_r, isatty, fstat and uname. The project is gathering those into a platform layer whose system header describes the temporary folder "with its separator". So I let Default_Scratch_Dir return Temporary_Folder() and add the header's include. I do not put #ifdef branches here, because a second copy of the temp-folder rules would drift.

The POSIX side of Temporary_Folder has to keep today's behaviour, and I still need to check that it does: an empty TMPDIR counts as unset, the fallback is /tmp, and the result always ends in a separator. A test should pin those three cases. It should also check that the result on Windows ends with a separator.